The transceiver port dialog in Dovrel finds usable port numbers by opening each of ports 1 to 20 in turn, which means it touches every serial device just to build its list. It also gives no way to tie a port number to one of the serial devices actually present. The dialog should instead work out which ports 1 to 20 can be opened from their device nodes, without opening any. It should also list the serial devices present so the operator can map a port number to one. The amplifier's settings dialog needs the same behaviour.

Today frm_ComProp's Comporttest closes the transceiver port if it is open, then walks numbers 1 to 20 calling setCommPort on each and keeps the ones that succeed. Opening every device is intrusive, and the operator still cannot see or change which device a number maps to. The source file also carries its own tables of speeds, data bits, parities and stop bits, plus a readsAsTrue helper. frmProperties duplicates the same kind of tables, so the two dialogs drift apart.

I want both dialogs to share one way of listing ports and one way of handling the settings combos. In this header I add a SerialDevices reference to Context, because whoever builds the dialog has to supply it. I also add a DeviceChooser member, built from the devices, the messages, the "Dovrel" title and the port's port map. The chooser is initialised from the incoming context before c_ is moved in. That only works because it is declared ahead of c_, so the member order has to stay that way. A listPorts method fills cboPort2 from the device nodes, and selectPort picks a number. A settingsBoxes helper hands the four combos to the shared settings code in place of the local tables. The comment at the top of the header needs updating so it no longer says the dialog opens devices to probe them.

On the behaviour side, clicking cboPort2 should point the chooser at the number stored in the chosen item's data, and do nothing when no item is selected. After a mapping, the list has to be rebuilt and the newly mapped number reselected. The window gets taller to fit the chooser, OK and Cancel move down, and unload clears the chooser along with the lists. Tests should check that listing opens no device, that mapping relists and selects the number, and that an open port is still closed before probing.